When a document that cannot be computed replaces another, the result views keep showing the earlier document's results. This happens when a calculation fails or is stopped on a document just opened, applied, undone or redone. The views should show no results in that case, and undoing back to a computable document should bring its results back.

Today RefreshOutput calls doc.Refresh() and returns early in three ways. It returns when the user stops the sweep. It also returns after a message box for an ox::OxError, with the out-of-memory description or kCalculateFailed, and after one for any other std::exception. Each path leaves ox::ResultsAvailable() and the visible views untouched. That is right when the document already had results, since a failed refresh leaves it as it was. A document fresh from applying, undo, redo or opening has no RangeData, though, so the table and other views go on showing a different document's numbers, and menus like table view and print stay enabled.

I keep the early returns but run a shared check on every failure path. If doc.RangeData() is empty, it sets ResultsAvailable() to false and calls main.ToggleViews(ox::kViewSystem). Documents that still hold results are left alone. A test should apply a copy with RangeSpeedSteps = -1. It then expects kCalculateFailed, no results, only the system view, and mnuVTable and mnuFPrint disabled. After undo, results and the menus return. After redo, they go away again. Whether ToggleViews disables those menus itself still needs a look.